The torus shell drawing decides its tessellation and its flat-shading path by comparing the shade mode with bare numbers such as 3, 5 and 7. It is hard to tell which render modes these mean or to keep them in step with the other entity classes. The checks should read as the host's named render modes, with drawing behaviour left exactly as it is.

In Ov_Torus::viewportDrawShell the shade mode comes from ov_Cust_getShadeMode with a standard-display regen type. When it is 3, 5 or 7, stations and segments are computed from the outer and tube radii. Later, any mode other than 3 draws the shell through ov_Torus_drawShell and returns, and only mode 3 goes on to the flat path. The numbers carry no meaning at the call site, and other entities such as the cylinder repeat the same 3/5/7 triple. I am giving the groups names next to ov_Cust_getShadeMode, so the flat group check is written once. I will call that helper for the tessellation test instead of spelling out three enum comparisons here.

The second test has to stay an exact comparison with AcGsView::kFlatShaded, not the flat group. Flat-with-wireframe and kNone must keep taking the plain shell path. The rename only preserves behaviour if kFlatShaded, kFlatShadedWithWireframe and kNone equal 3, 5 and 7. That is probably true of the host enum, but I will check it. A test should pin the station count and the chosen draw path for each render mode, 0 through 7.